The pay-on-sale payment-terms arrangement counts every sale behind a supplier's invoice, even when it is opened for particular fixation categories. It should count only the quantities fixed under those categories. Users also need a way to list an invoice's sales, in all and within the period.

Right now SupplOnSale builds its list from FixationBase for the supplier, the dates and the given invoice IDCs. It has no way to narrow that list by fixation category. So when the payment-term form is started with a FixCategory parameter, the sold amounts still include quantities fixed under any category. I'll add a trailing fixCategories string that defaults to empty, so existing callers keep today's behaviour. When it is non-empty, I'll AND a filter on Fix.FixCategory with an in-list condition built through SqlTools onto the list's existing filter, rather than filtering rows afterwards in the form.

The value is a comma list. A category may itself contain odd characters such as ';' or a quote, and splitting and quoting should be left to the in-list condition. The form reads FixCategory in Init and treats a null or empty value as no filter. The form then passes it to SupplOnSale both in Fill and in the new sales-list commands, which open the sales of the current row's invoice, in all or within the period.

Tests should pin down three things. A category list that includes the fixed category still returns the sale. A list that does not include it returns nothing. An empty invoice list still returns nothing.